The render test for the heart-shaped photo page checks only the single pixel at the page's centre to decide whether photos were drawn. That is fragile, because a gap between photos or a light-coloured photo can fall exactly there. I want the check to show robustly that photos fill the middle of the page, while the corner still stays white.

Right now the test reads one pixel at width/2, height/2 and passes if any channel is below 245. Where photos land inside the heart depends on the layout, so the exact centre can be a seam or a near-white area of a photo even when rendering is correct. The test would then fail for no real reason. One pixel also says little about whether the middle is actually covered. I could move the sample point or widen the 245 threshold, but that only shifts the fragility somewhere else.

Instead I'll scan the middle third of the page in both directions, sampling every second pixel. A sample counts when it is not near-white, using the same mask of 0x0F0F0F that the corner check already uses. I'll require the count to exceed width*height/200, which tolerates seams but still catches an empty page. The count goes into QVERIFY2's message so a failure shows how close it came. The size, dpi and corner checks stay as they are.